Feeding bulk terminal output through the escape parser is slower than it should be. Plain ASCII, mixed UTF-8 text and runs of CSI sequences (such as colour changes between words) each cost a branch or a state-machine step per byte. Throughput on large outputs like logs and compiler spew should improve noticeably, with no change in what ends up on the screen.

Today put_bytes loops byte by byte and dispatches on state. In ground state, ASCII only gets a fast path when g0_charset is 1, and that path scans for printable bytes one at a time. CSI bytes each go through the state machine separately, and start_csi is an out-of-line call made for every sequence. UTF-8 is decoded one byte at a time through utf8_byte. I want tight loops that stay inside one kind of input. A private read_csi consumes parameters, ';', '>' and '?' and then runs the final byte's action through dispatch_csi. It must return mid-sequence at the end of the buffer so that state == csi resumes on the next call. A private decode_utf8_run fills a char16_t batch up to a given room.

I am making start_csi inline because read_csi now sits on the hot path. Branch-free masked decoding suits mixed text better than predicting character lengths. Edge cases to handle: truncated sequences at buffer ends, overlongs and surrogates (these become the replacement character), and SSE2 loads that must not read past `end`, which is why put_ascii now takes a `readable` count. Tests should split sequences across put_bytes calls and compare screen contents against the old per-byte behaviour.